Disablements, along with their Cause and Effect folders, currently do nothing for several navigator commands. You cannot delete a disablement node or row. Dragging notes text onto a disablement does not rename it. Double-clicking a disablement or either of its folders opens no editor. The palette entry for adding a disablement adds nothing when dropped or double-clicked. Disablements should support all of these the same way actions and test modes do, so that users can manage them from the tree and content list.

The kind record for disablement 'F' fills in only Exists, List and Path. Its Cause 'U' and Effect 'Y' records fill in Exists, List and Path, and the Cause one also sets NodeImage. Every other slot in KindOperations stays nullptr, and the comments on KindOperations say that nullptr means nothing happens. That covers Delete, TakeNotesText, Edit and DropFromPalette, so these commands fall through silently for disablements. Those slots, and the KindContext.h interfaces they reach, are being introduced now. Each kind's file has to opt in.

I'm following the same pattern used for actions and test modes. Delete forwards to DeleteContext::DeleteEntry with the kind's letter and n. TakeNotesText uses RenameEntryFromNotes over TNetwork::Disablements with FindOtherDisablementNamed, so a dropped name that clashes with another disablement is caught by that lookup. Edit uses EditCEEntryOf<EntryTable::Disablement> on all three records, so the folders open the parent entry's editor. DropFromPalette calls AddNewEntry(key[1]), which takes the letter that follows "!". Only the main kind gets Delete, the rename and the palette drop. The Cause and Effect folders aren't standalone items, so for them just opening the editor is enough. I'm leaving DeleteWithoutRecord false, which means a key without a valid record number deletes nothing. I also need to include KindContext.h here for the context types.

I still need to confirm that FindOtherDisablementNamed exists on TNetwork, and that the registry and DropParents are set up for 'F'. Tests should check four things. Deleting an 'F' node removes the entry. Dropping notes text renames it and returns true, but a duplicate name is refused. Double-clicking 'F', 'U' or 'Y' opens the disablement editor for the same record. Dropping "!F" adds a new disablement.